An idle inbox journal re-reads its log every couple of seconds even when nothing has happened. On slow or networked storage that is a steady cost for no gain. The idle journal should skip the log look while the inbox is unchanged since its last look, and still notice promptly when another process takes the inbox.

Today, when the journal is loaded and has nothing moved, in flight or troubled, and the inbox holds nothing and has not failed, Next asks IdleLogChanged whether to go on. That function only checks the clock. Once idleLogLookAt_ has passed, it sets the next look kIdleLogLookSeconds ahead and calls LogChanged, whatever the inbox looks like. Another process changes an idle journal's log only by taking the inbox, and that leaves a new inbox behind. So the inbox stat Next already holds is enough to tell whether a look could find anything.

I will pass that optional FileStat into IdleLogChanged and keep the stat from the last look in a new member, idleInbox_. The function returns false if the time has not come or if SameStamp says the inbox matches the remembered one. Otherwise it records the new stat and calls LogChanged. I keep the timer rather than dropping it, so a changing inbox still cannot cause a look more often than once per interval. Both stats can be missing when there is no inbox at all, and I need to confirm that SameStamp then reports them equal. The first look still happens, because idleInbox_ starts empty and differs from any real stat. A test should pin down that a journal with an unchanged inbox never reaches LogChanged once the interval has passed, and that a replaced inbox does.